The port "Opcje" button in the settings dialog does not set up the connection. For a hub port it only shows the channel name. For a serial port it asks for a speed that the driver never receives. A port name saved on Windows, such as COM1, is also not found in the Linux port list. I want choosing a port and its options to reach the printer driver, and stored Windows names to select the matching built-in port.

Today the dialog keeps a bare `int m_portSpeed` that is filled from a fixed speed list through an input dialog. `portChosen` only enables the options button. `showPortOptions` treats the hub entry as an info message about the channel. None of this touches the driver, so the operator's choices are lost. The fix is to let a chosen port go to the printer driver at once through `SetPortName`, so that "Opcje" opens the right dialog for the port actually chosen. That dialog is the hub property dialog for a hub port and the serial-line one otherwise, and both apply to the driver directly. I am not adding more state to the form's config copy, because the link settings live in the driver and reach the file when the program ends. The header comment has to say that Cancel still leaves the configuration alone but not the driver.

There is one edge case. The plain hub entry must not overwrite a hub channel name the hub dialog already chose. A small `portNameOf` keeps the current hub name in that case. For Windows names, `selectPort` maps the name through `DevicePathFor` with the port roots, and looks the result up only when the name is not a path. That is why the form needs a `setPortRoots` setter, holding `TPortRoots` from portlist.h, so tests can point it at a fake device tree. Tests should pin down that COM1 selects ttyS0, that choosing and setting options reaches the driver and the file, and that the hub channel survives.